The test helper that starts a shared in-process server keeps it in a function-local static, so the server gets destroyed at process exit while its detached thread may still be inside Run(). This can crash or hang tests at shutdown. The server should stay alive until the process ends.

ServerPort() builds the server once, inside a lambda that initializes a static port. The Server is a function-local static, and a static std::thread runs server.Run() and is then detached. At exit, static destructors run and the Server is torn down. The detached thread is probably still blocked in Run() and keeps using the destroyed object, which can cause a use-after-destroy crash or a hang during teardown. Keeping the std::thread in a static adds nothing, because it is detached right away.

I'll allocate the Server with new and keep it in a static pointer that is never deleted. I'll add a comment saying the leak is deliberate. The thread can be a temporary that is detached at once. Trying to stop and join the server cleanly at exit would need a shutdown hook and a known order of destruction, and that is more than a test helper needs. A test should confirm that the test binary exits cleanly after using the port.